The eApteka status export handles a status file that cannot be written by holding the last export time back to just before that document. The next run then writes again every status after that point, including ones that already went out, so the peer gets duplicates. An order whose comment lacks an order number has the same kind of gap. The unwritten status should instead wait on its own and go out alone on a later run, for a limited number of attempts, while the time moves on. The log should say when it will be retried and when it was written on a retry.

Today the test LastExportTimeNeverPassesAStatusThatWasNotWritten pins down how the export behaves now. When the second status file is blocked by a folder of the same name, StatusLastDT for "eApteka" stops at "06.03.2024 10:59:59", one second before the failed document. The next run starts from there and writes the missing file. That works only because the blocked document was the last one. If an earlier document fails, holding the time before it makes the next run write every later status again. Those files may already have been collected and moved away by the peer, so the peer would receive them a second time.

So I want the time to move on as if the run succeeded, here to "09.03.2024 8:00:00", and each status that did not go out recorded separately. In the parameters this becomes a StatusRetry list. Each entry is keyed by supplier and document id, and it holds the time the export started from and an attempt counter, so an entry reads like "eApteka#<id>=01.03.2024#1". The next run looks up those documents and writes only them. I don't want to move the time back to before the earliest failure, as the current code does, because that is exactly what causes the duplicates. I also don't want to drop the failure silently. A retry list with a cap, "попытка 1 из 10" in the log, keeps a document that keeps failing from waiting forever.

For the rewritten test I reverse which file fails: the earlier one, INV-1, is blocked and the later one, INV-2, is written. After the first run I check the error line with the document id and "Ошибка записи файла", the new "Повтор при следующем запуске (попытка 1 из 10)" line, the moved time, and the exact retry text. No "$$$" temporary file may be left. Then I remove both the written INV-2 file and the blocking folder and run again. Only the INV-1 file may appear, with its exact content. The log must say "Выгружен повторно" and the retry list must be empty. A third run must find nothing, return false and leave the folder empty. That proves the entry was cleared and INV-2 is not written again.

A second case is the order whose comment has no order number in the expected field. The run logs "Номер заказа не определен …" and returns false. Since the time still moves on when nothing is written, such a document would be lost unless it also goes into the retry list. The test fixes the comment in DOCOPTIONS directly, runs again, and expects exactly the INV-7 file and an empty retry list.

The fixture must now create p.StatusRetry next to StatusLastDT. The export will probably dereference it without a null check, as it does the other lists. The same holds for the LekKupi fixture, where the retry key includes the line number. The settings code has to read and write a "_ПовторСтатусов" section and an attempt limit. The state also has to be saved as soon as the export records it, so a run killed after a file went out does not lose the moved time or the pending entries. Those parts live in the settings and write-back code and the other suppliers' tests.

One edge case I leave to other tests is what happens when the limit of attempts runs out. These two tests only cover the first attempt and a successful retry. A bad time still should not move the time, and the existing test NothingFoundStillMovesTheTimeOnABadTimeDoesNot stays as it is.